The C++ sources are not formatted consistently. Some short accessors, such as `title`, `isVisible`, `innerWidthTwips` and `innerHeightTwips`, take four lines, while the control accessors beside them take one. Some lines run much longer than their neighbours, and trailing comments on adjacent lines do not line up. This window code, and the Win32, control and test code around it, should follow one consistent layout that the project's formatter can produce and check. Reviews should then show only real changes. Behaviour must not change at all.

This file builds Qt windows. `flagsFor` maps a `platform::WindowKind` to Qt window flags. `QtWindow` wraps a widget and exposes title, visibility, size in twips, a context menu and named controls. The layout is mixed. Trivial one-expression functions like `title`, `isVisible`, `innerWidthTwips` and `innerHeightTwips` use a full brace block, but `label`, `button`, `comboBox` and the other control accessors sit on a single line. The `closeBoxOnly` declaration and the `mediaPlayer` accessor run past the width the rest of the file keeps to. The two trailing comments in `showContextMenu` start at different columns. The cause is probably hand formatting, or a formatter setup that the code was never run through. The Win32 window, the controls and the tests show the same drift.

I want one formatting rule set applied mechanically to every file, not hand edits to this one, so the result is repeatable and can be checked. Under that rule, short functions that fit within the column limit collapse onto one line. That affects `title`, `isVisible` and the two size getters here, and `~Win32Window`, `QtLabel::text`, `onClick` and others elsewhere. Any definition that would pass the limit uses the full brace form instead. That is why `mediaPlayer` moves to a block while its shorter siblings stay on one line, and why `Win32Window::driveList` changes the same way. Long expressions wrap: `closeBoxOnly` breaks after the `=`, and the string concatenation in the media test helper wraps with the `+` at the end of each line. Adjacent trailing comments align. Compact test structs like `Case` expand to one member per line, and their initializer tables become aligned columns.

The only risk is a change in meaning, so I check that nothing but whitespace and line breaks moves. `closeBoxOnly` keeps the same three hints. The ternaries in the getters keep their null checks on `widget_`. In `showContextMenu`, the comment after the early `return` still belongs to that line, and the copy of `handler->second` is untouched. Template declarations such as `eventually` only join onto one line. No macro or preprocessor line should shift.

No new behavioural test fits a pure reformat. The existing Twips, layout, window-kind and media tests must build and pass unchanged, and that confirms behaviour is intact. What should pin this down is a formatting check in the build or CI that fails when any source differs from the formatter's output. Without it, the drift comes back.